The compiled search index takes too much memory and disk space. Every trie node carries about twenty bytes: a full 32-bit label, a child offset, failure and output links, and a pattern id. With many distinct patterns, this node data dominates the index, both in memory and in the base and compiled files. I want the node storage cut to a few bytes per node. Search results, scores and ordering must stay exactly the same. Corrupt files must still be rejected cleanly, and the file formats may change as long as old files are detected by version.

Today `compile()` lays the trie out in breadth-first order. For each node it stores a `char32_t` label, a `first_child` offset (N+1 entries), a `fail` link, an `out_link` and a `pattern_of` id, all four bytes wide. `matched_patterns` runs Aho-Corasick over the query's code points. It follows failure links when `child()` misses and walks the output links to collect pattern ids. The failure and output links exist only for that linear-time scan. They account for most of the per-node cost, along with the wide label and the full offset array.

Questions are short, and most trie walks die after a character or two. So I can drop the automaton and restart a walk down from the root at every query position. Each walk is bounded by the query length and by the depth of the trie, so no failure links are needed and termination needs no link-order checks. The worst case is query length times the longest pattern, which I accept for this workload. With the links gone, I shrink the rest of the node data. Labels become 16-bit, and any label at or above 0xFFFF is marked with a sentinel and kept in a sorted (node, label) side table. That includes 0xFFFF itself, so the sentinel is never ambiguous. Child counts become one byte with the same escape scheme at 255. A 32-bit base every 16 nodes replaces the per-node offset, and a child range costs at most 15 extra count reads. Pattern ends become a bitmap with per-word ranks.

Deriving the pattern id from the rank of the terminal bit means the ids change. I have to permute `offsets_`, `postings_` and `keyword_repeat_` into the new order, or every posting list would belong to the wrong pattern. I also keep the root table for labels below 0x10000.

In `child()`, the binary search must compare true code points. Escaped labels all sort at or above the sentinel, so I only need to look up their real values when the searched character is itself at least the sentinel. Below that, the sentinel compares correctly as-is. The escape tables are filled in increasing node order, so they are sorted for the pair lookup. For corrupt mapped data I keep checks that children lie after their parent, that child ranges stay inside the node count, that escapes are present, and that pattern ids are below `pattern_count_`. `over()` validates the new array sizes and rejects escape tables of odd length.

Beyond this file, `Arrays` and `Owned` change shape in the header, and `memory_bytes()` has to count the new arrays. The base-titles encoding needs a version bump and the new element widths and array count. The compiled file format needs new section tags in both writer and reader. Other readers of `Arrays` or of the old members probably exist and still need a look.

Tests should pin down that search results match those from before on a varied corpus. That corpus should include patterns with code points exactly 0xFFFF and above (supplementary characters), and a node with 255 or more children. A node count that is not a multiple of 16 or 64 is worth covering too. Overlapping patterns and one pattern being a suffix of another must still all be reported. Both serialized formats should round-trip. Truncated or odd-sized escape tables and mismatched node array sizes should raise `CorruptIndex`.